Reading a calendar document whose map keys are not in ascending order is very slow. The day-weightings map, the time-weightings map and each per-weekday profile are stored as vectors sorted by key. Filling them one key at a time means each out-of-order key is inserted into the middle of the vector. For keys in descending order that makes loading quadratic, so a large document with labels in reverse order can take far too long. Loading should cost about the same whatever order the keys are in. Sorted iteration must stay, and a repeated key must still keep its last value.

Today KeyedMap::insert_or_assign appends when the key sorts after the current last entry. Otherwise it finds the position with lower_bound, and either overwrites an equal key or inserts into the vector at that position. Ascending input is therefore linear, but every key that sorts before the tail shifts the rest of the vector. Descending input shifts the whole vector on every insert, which is quadratic. The reader calls insert_or_assign for day weights, for profiles, and for each bucket inside a profile, so all three maps pay this cost.

Rather than tuning the insert, I will build the map in one go. The reader collects entries in document order into plain vectors. When an object closes, it hands the vector to a KeyedMap constructor. The constructor checks is_sorted and calls stable_sort only when the input is out of order, so documents already in order still cost a single pass. A non-stable sort would lose track of which duplicate came last. I also considered a std::map, but that would change the container and its iteration type for every caller, while the sorted vector with find by lower_bound can stay as it is. After sorting, a compaction pass keeps only the last entry of each run of equal keys. Because the sort is stable, that last entry is the one that appeared last in the document, which keeps the current "last value wins" rule. A repeated weekday therefore still replaces its whole profile.

The rest of the job is in the reader. It keeps day_entries_, profile_entries_, a profile_key_ and bucket_entries_ in place of the TimeProfile pointer. When a profile closes, it builds a TimeProfile from the bucket entries. When the day-weights or profiles object closes, it assigns the finished map to the record. With the building moved into the constructor, insert_or_assign and reserve on KeyedMap are no longer needed. Other callers of those two still need a check.

A test should feed many labels in ascending, descending and shuffled order, with repeats, and compare the result to a std::map filled in document order. It should check both the key order and that the last value is kept for each repeated key.